The end-to-end run fixture no longer fits the application. The window is now given its browsers in a different way. A finished run now reports a whole report, not just an outcome. The fixture still opens the window and listens for the end of a run the old way. Its check for requests that came too soon also needs a slack value from every caller. The fixture should work with the new run interface. The pacing check should judge gaps against the configured pause alone, so pacing tests stay meaningful and easy to write.

RunFixture::openWindow builds TFrmMain with a WebEngineRuns factory from shell/webengineruns.h. It connects to AcquisitionRun::finished with a slot that takes a RunOutcome. The run code has moved on. The browsers for the window now come from HiddenBrowsers in webengine/hiddenbrowsers.h, built from the same profile. The collect command also builds its AcquisitionRun directly from a browser source. finished now carries a RunReport. So I swap the include and the constructor argument, and have the lambda take a const RunReport& and store report.outcome in outcome. That keeps the fixture's own outcome member and everything that reads it unchanged.

requestsSooner(pauseMs, slackMs) flags any gap below pauseMs minus slackMs. That makes every caller choose a slack, and the right slack depends on the pause. Instead I use a fixed fraction: a gap counts as too soon when it is below pauseMs / 3. This scales with whatever pause the test sets. It still catches requests fired with no real pause between them. The division is integer. With a pause of 0 the threshold is 0, so nothing is flagged, which is the right result. The message format for each early request stays the same. Every caller of requestsSooner and the header declaration must drop the second argument, and those still need a look. A test should pin down that a run paced at the configured pause yields an empty list. It should also check that the recorded outcome matches the report's outcome.